The site benchmark has nothing that times the availability read the target status view now does. That view is moving from the exact 24-hour window over rollups and samples to running per-hour totals. BM_SiteAvailability24h still times the exact window, which the API's availability endpoints keep using. The benchmark needs a case that times the hourly-totals read on its own at every site size, with the same median and p99 reporting, and the header comment must describe which benchmark covers which path.

Today the header says BM_SiteAvailability24h is the metric store's part of BM_SiteStatuses. That stops being true once SiteStatuses calls RecentAvailability with 24 hours instead of AvailabilityForSiteWithAgents over [dayAgo, now). I keep BM_SiteAvailability24h, because the API's availability endpoints still read the exact window over rollups and samples and I want their cost tracked. I add BM_SiteRecentAvailability beside it, built the same way. It takes the site of the requested size from TheSite, opens a read transaction in each timed call, calls RecentAvailability for "s1" at kNow with 24 hours, and aborts if the call fails or byMonitor does not hold one entry per monitor. It runs over the same Sizes so the two paths can be compared at each size.

The size check also guards against a silent empty result. RecentAvailability returns an empty SiteAvailability when it finds no hourly rows, and a run like that would look fast while measuring nothing. It also switches to the window rule when the raw retention horizon is later than now minus 24 hours. Under a short retention the benchmark would then time the old path again, so the seeded site's retention config probably needs a look. The seeded rounds must also land in round_hours for the new query to return rows, and that likely depends on migration 0002 being applied when the site is built. I update the header comment to say which benchmark times which path.